The configurator's control routes now require a token in the X-Control-Token header, and the server prints that token to standard output when it starts. The test helper that launches the configurator can't report it, so tests can't post to those routes. Tests need to read the token from the running process.

Right now the ConfiguratorProcess constructor starts the configurator and waits up to 30 seconds for the line naming its port. It parses port_ from the output after the marker, then calls CloseOutput, because the server writes nothing more to standard output after that. Anything else the server prints, the control token included, is dropped. Once the port line has arrived, the token line should already be in the captured output. The server probably prints the token before the port, but I still need to check that order.

So, still before CloseOutput, I search the same output for "configurator: control token ". I take the text from the end of that marker up to the next newline and store it in token_. If the marker is missing, token_ stays empty and port handling is unchanged. If there is no newline, npos minus start still makes substr run to the end, which is fine. I could add a second wait on the token line, but the ordering makes that unneeded.

The header has to gain a token() accessor and the token_ member. Its comments should point callers to the ConfiguratorControl helper in test_common/http_client.h, which I expect sends the header. A test should check that token() is non-empty and has no trailing newline. It should also check that a control post with this token succeeds.